Several declarations in the SubProjectImpl header run past the project's line-length limit, notably the constructor and the one-line RemoveChild. The same goes for nearby reference-host headers, the document builder and the index tests. They should be rewrapped to the style limit so the code reads consistently and passes formatting checks, with no change in behaviour.

Two declarations in this class are too long. The SubProjectImpl constructor, with its defaulted summary_id, is one long line. RemoveChild puts the signature and its `return children_.Remove(child);` body on a single line, and that line is much longer than the neighbouring AddChild and AddSubEngineering, which already wrap their bodies. I want to split the constructor parameters after `name`, aligning the continuation with the open parenthesis. RemoveChild should become a normal braced body on its own lines, matching how AddChild is written. This is pure reformatting: the signatures, the default argument and the semantics stay the same.

The same overlong pattern shows up in ResSummaryImpl::Remove, BaseResItemGroupImpl::Remove, the DocumentBuilder definitions and the document index tests. I'll wrap those too, including one builder call per line, so the whole pass is consistent. No new test is needed. The existing DocumentIndex tests should still compile and pass unchanged, which confirms that nothing but whitespace moved.